The single-session file store test suite carries small parenthetical comments above several tests. These comments point readers to other suites, for example "(Symbol lookups: the model run.)" and "(Reserving and giving back: the model run and the edits tests.)". The pointers are vague and do not name a file or a test. They sit above tests that are about something else, so they read like stray notes, and they will drift out of date as the suites change. The file's header comment is also wrapped at a narrow width that differs from the rest of the project. I'd like these stray cross-reference notes gone and the header reflowed, so the file reads cleanly. Test behaviour must not change.

The header comment explains the file's scope. It covers the file-backed store one session at a time, and the things the two-session model run does not reach. It is wrapped over three short lines, and I can fit it on two at the wider width the project probably uses elsewhere. The wording stays the same. Only the line breaks move.

The parenthetical comments are my real target. There are four of them: one before SchemesAreFoundWithoutRegardToCaseAndKeepTheirEntriesAsCreated, one before ADeletedPartitionsContainerMovesToDeletedOnSave, one before PartTypesAreEditedByTheHolderOnlyAndReferToACellOrSymbolOnce, and one before SymbolsAreNamedPartitionColonSymbolAndSeenAgainOnRefresh. Each says what this file does not test and which other suite does, for example part fields written by an import or replacing the default scheme. They don't describe the test right below them. Worse, they suggest that test covers the named topic when it doesn't. For example, the symbol note sits on a test about naming and refresh, not about lookups. The header already states the file's scope, so per-test disclaimers add nothing.

I considered an alternative: rewriting them into precise references that name the exact other tests. That would keep the information but bind this file to the names in other suites, which is exactly the drift I want to avoid. Deleting them is simpler, and the test names already describe what each test checks. The tests themselves stay as they are, with the same fixtures, calls and expectations. I'll leave the blank-line spacing between tests consistent. No new test is needed because only comments change. The suite should just still build and pass. It may be worth checking whether sibling test files carry the same style of notes, but that stays out of this change.